Positioning a ping's beams is slow when a sound velocity profile is loaded. The library only positions one beam per call, and ping processing sets the motion and traces a ray through every layer separately for each beam. A multibeam ping has many beams, and this cost is paid again on every ping. I want a way to hand the library all of a ping's beams at once, with one roll per beam or one roll shared by all, and get results identical to positioning them one by one, including the excessive-pitch case. Ping processing should then use it.

Today CBeamora exposes SetMotion and PotitonOneBeam, and PingProcessing::PositionBeams loops over the beams. For each accepted beam it calls SetRealtimeStabilized, then SetMotion with that beam's roll (taken at its receive time), then PotitonOneBeam. When a profile is loaded, each of those calls traces the ray through the processed layers on its own. The layer coefficients gradient_, ratio_, verticalTime_ and relDepth_ already exist per layer, but the tracer still does per-ray work in every layer it crosses. For every ray it works from the angle stored in angleAtTop_ and the rounded right angle kHalfPiRounded. Nothing is shared between beams of the same ping, even though they share pitch, heave, heading and the whole profile.

I will add PotitonBeams(count, angle, time, roll, easting, northing, depth, across). Its contract is that beam i gives the same outputs as SetMotion(roll[i], pitch, heave, heading) followed by PotitonOneBeam, using the last-set pitch, heave and heading. Afterwards the object is left as that sequence would leave it, so its roll is roll[count - 1]. A null roll means every beam uses the roll last set. If the pitch exceeds 80 degrees, nothing is written, just as PotitonOneBeam writes nothing today. Rays are traced together, layer by layer, in blocks of beams. I prefer this over keeping the single-beam call and only caching motion, because the per-layer loop is where the time goes. Walking a group of rays through one layer at a time keeps that layer's coefficients hot and lets the inner loop run over beams.

To make the per-layer step cheap I keep two more terms per layer: squareStep_ (c[j+1]² − c[j]², NaN for an untraceable layer) and thicknessSum_ ((z[j+1] − z[j])(c[j] + c[j+1])). The tracer also carries the sine of the grazing angle from layer to layer instead of the angle itself, so it no longer writes angleAtTop_. That array becomes only a zeroed work area. The results must stay identical to existing survey data, which were processed with kHalfPiRounded. So I derive sin θ0 and cos θ0 from the beam angle using the tiny excess ε of the rounded value over π/2, because ε² is below double precision. SetSVP will compute the layer terms of the loaded profile once, in the input* arrays, through a shared helper. SVPPostProcess then only builds the layer at the transducer and copies the loaded layers below it, instead of recomputing them every time the transducer depth changes.

Several edge cases need care. A vertical or near-vertical ray is still traced as a vertical ray. A transducer at or above the surface uses the loaded profile as it is. A transducer below the deepest point, or at a depth that is not a number, gets a single point. The debug fields also change meaning. layerTime_ and layerHorizontal_ will describe the whole layer where the ray ends, and are 0 below the last layer, rather than "the last layer crossed". Their comments must say so, and they describe the last beam positioned. The kMinGradient cut-off goes away in favour of the new terms, and I need to confirm that near-constant layers still give the same numbers.

In PingProcessing I will collect the valid beams into a fixed-size BeamBatch. Every solution starts as the refused default at the transducer with depth 0. Beams past beamCount, with too short a travel time, or outside the angle limit are skipped. Queued beams are preset to depth 0, so a beam the library leaves unwritten is refused by the depth check as before. SetRealtimeStabilized is called once, and the batch positioned, only if the batch is not empty.

Tests should compare PotitonBeams against the SetMotion plus PotitonOneBeam loop and require the same outputs. They should cover no profile, a profile with the transducer above, inside and below it, vertical beams, ports and starboard beams, both a null and a per-beam roll, and pitch over 80 degrees leaving the outputs untouched. They should also check the roll left on the object afterwards, and that ping processing accepts exactly the same beams as before.